The pending-orders window and the order list and details panels look up each platform's actions through a global table in the integrations layer. They should instead take the platform declarations from the program's platform entry points, so the UI stops depending on integrations directly.

Today TfrmPedidosPendentes takes only the connection factory. Its worker read passes &AcoesDaPlataforma, a global from integrations/Marketplaces.h, to TPedidosPendentes::Listar. The details and list panels do the same when they read orders, and the list's double-click also checks ConsultaJsonPedido through that global. The cause is a hard link from UI code to the integrations module. The fix is a second constructor argument, the IPlatformEntryPoints interface from core/app/Platforms.h.

I keep a copy of plataformas.Declaracoes() as a TDeclaracoesPlataformas member. Holding a reference instead would mean trusting the lifetime of the object that gives it. A copy can be captured by value into the worker lambda, so it stays valid even if the dialog is destroyed while the read is still in flight. The member is declared before FCarga, so it is set up first. Each place that creates these windows, probably the main window, now has to pass the entry points. A test should check that a pending-orders listing uses the declarations that were passed in.